Some record definitions and their tests are wrapped by hand, so they do not match what the project's formatter produces. Running the formatter over these files causes churn, and a format check would flag them. Bring the layout in line with the formatter without changing any behaviour.

The `pid` and `full_state` `RecordDef` initializers in `Records` are split where a person found it natural. The formatter would instead bin-pack `pid`'s six arguments into aligned columns. It would also break `full_state` right after the opening brace and put all its arguments on one continuation line. The consistency tests have the same mismatch. Two `RegisterDef` initializers there are hand-wrapped, and two short range-for loops over `records_of<Vantor3dZolde>` put their body on a separate line. The formatter's configured column limit would keep those bodies on the same line. I am reformatting rather than wrapping these spots in formatter-off guards. The guards would only preserve a layout nobody relies on, and they would spread.

None of this changes meaning. The argument order of every aggregate initializer stays the same, including the empty `{}` stub type of `full_state` and the `Opaque` form and doc string of `pid`. The loop bodies are also unchanged. No new test is needed. The existing `static_assert`s on `record_is_consistent` and `row_is_consistent`, and the expected `stub_type` and `doc_word` lists, should keep passing unchanged. The only other step is to check that re-running the formatter leaves these files untouched.